The test programs' main sets up the platform classes but not the network ones. Tests that read http or https URLs, or that use the HTTP request types, never get the HTTP client the real program installs. Tests should run with the same network setup as the program.

Right now the test main calls the other platform registration functions, such as registerMediaClasses under its ifdefs, and then starts gtest. The network classes are never registered, so URL reads in tests have no HTTP client behind them. The restore step that resets platform state between tests now reinstalls the HTTP URL-fetch handler with installHTTPURLFetchHandler instead of clearing it to nullptr. It also resets HTTPTransferEngine::main() first. That reset only matches the starting state if main has already registered the network classes. So I call registerNetworkClasses() in main, the way the program does, and include Platform/Network/NetworkClasses.h.

I'm not stubbing the fetch handler per test. The point is that tests see what the program sees. I place the call after the conditional registrations and before InitGoogleTest, so it runs on every configuration and no test comes before it. A test should check that an http URL read with no per-test override reaches the HTTP client, and that this still holds after restorePlatformDefaults runs.